Metafiles with extreme coordinates in Bézier records, such as INT_MIN or INT_MAX, make curve flattening overflow a signed integer while it estimates the curve length. This is undefined behaviour, and a UBSan build stops on it. Any such file should load, draw and save without an overflow.

FlattenBezier estimates each cubic segment's length by summing std::hypot over the control-polygon legs. The differences it passes in, like p1.X - p0.X, are computed before the conversion to double. If TPoint's coordinates are plain ints, as the overflow suggests, two coordinates far apart (INT_MAX and INT_MIN, say) overflow. The length then only picks the step count, which is clamped between 4 and 64, so a double-precision estimate is all that is needed.

My fix converts one operand of each subtraction to double, so the difference is taken in double and cannot overflow. Since that conversion repeats for three legs, I put it in a small dist lambda and sum dist(p0,p1), dist(p1,p2) and dist(p2,p3). The interpolation loop after it still needs a look for the same problem. The test should set every record field in turn to INT_MIN, INT_MAX, -1 and similar values, then load, draw, draw mirrored, save, and replay into a WMF under UBSan.